The multi-line string concatenation that builds the source CSV in the RoundTripE2E FramelogRecordsWhatShowrunPlays test is laid out differently from the project's formatter output. The test file should be formatted consistently, so automated format checks pass and later diffs stay clean, without changing what the test builds.

The test builds `source` from adjacent string literals joined to the `wide` variable with `+`. Today the operators trail two lines ("0,0\n" +, then wide +), which is the layout a formatter configured to break before binary operators rewrites. I am only reflowing the expression to that style: the `+` moves to the start of the continuation lines, and the trailing literals after "\n" become a continuation of the same adjacent-literal group, so they are indented to line up under it. The concatenation order and every literal stay the same, so the bytes in `source` do not change.

No behaviour changes, so no new test is needed. The test itself still has to build and produce the same played and recorded files via `dir.file`. Other files may get the same formatting pass, but this test needs nothing more.